The image command ignores the frame delays a picture carries, and it gives users no way to choose them. The wanted outcome is that each frame keeps its own delay. A --delay option should also let a user set one delay for every frame, in milliseconds, in place of the picture's own. This matters for animated output.

Today the Invocation struct holds the image settings: invert, scale and the chain start. It has nothing for timing. PictureModules::addFrame takes only the size and the pixels, so a frame's delay is lost on the way in. I'm adding an optional delayMs to Invocation. When it is empty, the pictures' own delays are used. When it is set, it comes from --delay and applies to every frame. addFrame gains a delayMs parameter and pushes it onto delaysMs next to the taken modules. That keeps the delays in frame order without a second pass.

Option parsing now lives in an option table. The header comment for parseCommandLine should therefore point to optiontable.h, and the help text should build its options section from that table rather than from a hand-written block. The test decoder's frame hook gets the delay too. It checks that the delay is above 10 ms and at most 655350, which is what a GIF's 16-bit hundredths can hold. Tests should pin down three things. Per-frame delays must survive decoding. --delay must override every frame. Values outside that range need a look, to decide whether they are rejected.